On GCC builds for x86-64, the eight-lane (AVX-512) paths of the noise and trigonometry routines compare doubles one lane at a time. Floor, range checks and argument reduction all rely on these comparisons, so those paths lose much of their speed. Each eight-lane comparison should run as a single vector operation. The results must not change: the same all-ones lane masks, with any comparison against not-a-number yielding false.

Today the lane code compares GCC vector doubles with plain operators such as `a < b`, `f > t` and `a >= limit`. The result is an integer vector of the same width, with all ones where the comparison holds, and callers combine these with `&` or pass them to `allLanes`. For four lanes this is fine. For eight lanes, GCC does not produce one compare into an AVX-512 mask register; it compares the lanes one by one. I want a single templated comparison per width. At eight lanes it calls `__builtin_ia32_cmppd512_mask` over all eight lanes (mask 0xFF, rounding argument 4), then expands the resulting mask back into an all-ones lane vector with `__builtin_ia32_cvtmask2q512`. Every caller's `&` and `allLanes` logic then stays as it is. At other widths it falls back to the operators.

Reworking every caller to carry masks instead would touch far more code. The comparison helper needs the builtins' vector types, so the `immintrin.h` include moves into the header that defines it, under the same `MORVESSAN_LANES` guard. The predicates I use are the ordered, quiet ones (0x11, 0x1D, 0x1E), so NaN compares false, just as the operators do. `cvtmask2q512` probably needs AVX-512DQ, so I still need to check the target of the eight-lane routines. The callers to update are floor, `inRange`, the trig reduction tests and the batch loop's range check and floor. The cell-equality test also benefits from a mask compare. Tests should compare eight-lane output with the scalar routines on NaN, infinities, negative zero, values exactly at the limits, and exact integers.